The randomized ladder test generator is missing parts of the contact and wire vocabulary, and its sheets rarely hit the cases that break things. It never produces the "down" variants of contacts and horizontal wires. With eight distinct contact names, the same input seldom appears twice in one sheet. Generated rungs also stay narrow. The generator should exercise the down-branch contact and wire kinds and produce wider rungs where contact names repeat. The reference evaluator needs to treat down contacts like ordinary ones, and failure dumps need to show their names, so that discrepancies in these areas get caught and can be read.

Right now the generator draws contact names from kInputs = 8 inputs, P000..P007. It places rung structures with a random width from Between(1, 3). Mutate picks from eight kinds: empty, horizontal, vertical, OR connection, and the A/B contacts plus their OR forms. Set clears the name of anything that is not one of those four contact kinds. DrawnOutputs, the reference simulation, treats only kContactA/kContactAOr as passing when the input is on and kContactB/kContactBOr as passing when it is off. SheetText prints unknown kinds as "#kind" with no name. So kContactADown, kContactBDown and kHorizontalDown never show up in generated sheets. Even if they did, their names would be wiped and the oracle would let power through them unconditionally.

The fix is to add those three kinds to the Mutate table. I will index it with std::size(kKinds) - 1 rather than another hardcoded 7 or 10, so the next addition can't silently leave entries unreachable. Set must keep names for the two down contacts. DrawnOutputs must map kContactADown to "on" and kContactBDown to "!on". kHorizontalDown stays in the default branch and conducts, which is probably right for a wire, but I should confirm against how the real engine treats it. I could instead give down kinds their own SheetText labels. A generic fallback that appends ":name" whenever a name exists is simpler and covers any future named kind.

To stress name reuse, I will drop kInputs to 6 so repeated contacts on the same input become common. I will also widen placement to Between(1, 4). The existing check that the width fits within s.columns - 1 still guards overflow, and the 20-attempt retry loop absorbs the extra rejections. A smaller input count also means fewer input combinations per sheet, which probably makes exhaustive enumeration cheaper.

The test should pin down three things. The oracle and the engine must agree on sheets containing down contacts and repeated names. A down contact must block or pass according to its input, not always conduct. The sheet dump must include the down contacts' names, so a mismatch report identifies which input was involved. I also need to check that nothing else in the file assumes eight inputs, such as bitmask loops over 1 << kInputs. Those should follow the constant automatically, but they are worth a look.